A positioned text or link of automatic width is measured as one unbounded line, so in the editor it runs past its container's right edge. The browser shrinks and wraps such an element at that edge. The editor should show the same wrapping and the same size, so that layouts match what visitors see.

Today CTextItem::RecalcLayout measures an automatic-width text at a wrap width of 10000. CLinkItem does the same with 10000 minus the icon. Nothing tells the item where its container ends, so a placed text near a group's right side keeps its long single line. The browser instead wraps it at the containing block's edge. The group knows its width when it lays out or recalculates, so I have it record that right edge on each child that wraps at the edge. The helpers take the room as that edge minus the item's x, and the wrap width as the room less insets and icon, at least 1.

A text that fits unbounded keeps its own extent. One that doesn't is wrapped at the room, and its width becomes the wider of the room and its longest word. Fixed widths and flow headings stay as they are.

The group has to call RecalcLayout again on a child only when its room changed, so I store the last room on the item. A link that is wrapped this way then aligns its lines.

Tests should cover text near the edge, text that fits, a word wider than the room, a text in the flow, and an unplaced text.